Today a caller of CTGFile can only get a file's bytes with Read into a buffer it allocates and zeroes itself. Large files such as images or archive members pay for that copy every time. Callers need a way to take exactly a given number of bytes at the current position with no copy where the file system can map them, while seeing the same bytes as a read would.

Read on CTGFile takes up to count bytes at the position and never goes past the end of a member. That forces every decoder to allocate and fill its own buffer. The file system layer is getting a View(handle, offset, count) that returns a FileView: mapped pages where it can map, otherwise a copy made through ReadView. So CTGFile needs its own View(count) on top of that. It returns an optional FileView, gives exactly count bytes or nothing, and moves the position past those bytes only when it succeeds. I return std::optional rather than following Read's -1 style, because a view is all or nothing. The header therefore needs the optional include.

The bounds check refuses the request when mnPos is outside [0, mnSize] or when fewer than count bytes remain. For a member of a FAR archive, the offset is mnBase plus mnPos, and the call goes through the manager's locked ViewShared. A plain file calls the file system's View directly. When the range already sits in the small-file cache, copying from the cache is cheaper than mapping. Tests should check that a view holds the same bytes as a read, that it works from any offset, that it refuses a request running past the end, and that it is mapped only on the disk file system.